A literal instruction that takes a byte of a label's address, such as "movlw (high) table" or "movlw (low) table", cannot be assembled today. The "(low)" or "(high)" selector before a label is rejected, so code that loads a table's address into W has to hard-code it. The assembler should accept either byte of any label as the literal operand and encode the right value.

Today, operand_bits handles a literal operand in three steps. It rejects anything with a point as kLiteralForm, reads the rest through read_value, and then checks the result against 0xFF. A label cannot be a literal because its address is not known until the label table is complete. The resolver now turns "(high) name" or "(low) name" in a literal slot into a "high:name" or "low:name" token that earlier passes carry like a label. So in this pass I recognise that form with read_label_byte before the other checks. I look the name up with find_label, taking address >> 8 for high and address & 0xFF for low. A missing label sets g_undefined and returns kLabelMissing, the same way read_value reports an undefined word. I test for the form first, because otherwise the name's text would go to has_point and read_value and fail there.

The high byte of a large address could exceed 0xFF, and the existing kLiteralRange check still applies after the lookup. Tests should cover high and low of a known label, a missing label, and plain literals, which must behave as before.